Every received item asks the router whether it is addressed to this node alone for endpoints the node does not serve. Today that always costs an out-of-line call, even though nearly every item has more than one destination and is rejected at once. The common rejection should be cheap on this hot path, with the same answer as before.

Right now `only_to_this_node` is declared in the class and defined in the source file. It checks three things in order: exactly one destination, that destination equal to `own_node_key()`, and no endpoint with `has_local_handler`. The first check rules out almost every item, but the caller still pays for the call. I want the two cheap comparisons to be inline in the header. The endpoint scan goes into a separate out-of-line helper, `handles_none_of`, so the loop and the handler lookup stay in the source file. I don't want to make the whole thing inline, because that would pull the ranges loop into every caller.

The short-circuit order stays the same, so results are unchanged. An empty endpoint span still counts as handled by none, and an empty destination span still returns false. A test should cover each branch: several destinations, one foreign destination, one own destination with an endpoint that has a handler here, and one with none.